The options dialog edits only the document's options. There is no way for the user to switch on or off the editor's own setting that highlights a short, and no way to save the picture as an SVG file. Both are needed for the new classroom features, and the dialog layer must offer both.

Today the Prompts interface has EditOptions(DocumentOptions&), which returns true with the edited options on OK. CKelnoDoc::EditOptions calls it and applies the options to the document. The short highlight is not a document option. It belongs to the editor, probably in the classroom mode state, so it should not go into DocumentOptions or into saved files. I pass it alongside as a bool& explainShort that the dialog shows and edits, and it changes only on OK. I add ChooseSvgFileToSave, which returns an empty string on cancel, in the same way ChooseFileToSave does.

Every implementer has to follow. DialogPrompts feeds the flag to COptionDlg and gets an SVG file dialog with a default suffix. The scripted test prompts record the flag they were shown, take scripted answers for the flag and for SVG paths, and count both queues in scriptUsedUp. CKelnoDoc::EditOptions now returns bool and writes back to the flag only when the dialog is confirmed. Tests should pin that a cancelled dialog leaves both the options and the flag unchanged, and that the flag the dialog shows matches the current setting.